When a find uses a type filter that matches few or no instances, a single request for the next batch of rows can scan the whole document before it returns. An interactive results view then stalls. Callers need a way to limit how much work one call does, so the view stays responsive while results come in.

Right now DocumentFind::next keeps taking instances from m_instances until it has appended at least maxRows rows or reaches the end of the document. Rows are only counted when an instance matches. When the type check rejects most instances, `added` barely grows, and the loop can walk every remaining instance in one call. The only limit is on output, but the cost comes from input. I'll add an optional maxInstances parameter that defaults to -1, meaning no limit. With it, the loop stops at m_pos + maxInstances, clamped to m_instances.size() with std::min. Existing callers keep their current behaviour, and a view can pass a small budget and call again later.

The return value should still mean "rows may follow", so running out of budget must not look like the end. I need to check that the return is based on m_pos against the full size and not against the clamped end. A maxInstances of 0 makes no progress, so a caller that loops on the return value probably needs care there. The view that calls next has to be updated to pass the budget. Tests should cover three cases: a limited call stops after the given number of instances with fewer than maxRows rows and still reports more; repeated calls return the same rows as one unlimited call; and -1 behaves exactly as before.